When the data server cannot start, the program shows only "Unable to activate data server". It gives no cause. Today the port search treats every failure as "this port is taken" and moves on to the next port. A failure that would happen on any port, such as a bad address or a socket error, is therefore tried up to a hundred times and then hidden. A quit message or a listen that never answers is handled the same way. I want the search to move on only when a port really is in use or reserved. Any other failure should end the search right away, and its cause should appear in the error box.

Today `CanListenOnPort` catches the run-time's `Exception` and returns a bare false, so the message is lost. `ListenOnFirstFreePort` calls `continue` on every false probe. After a real listen it also goes on to the next port whenever the outcome is not `Started`. That covers `Failed` from `ListenError`, and it also covers `Pending`, which is what remains when `WaitForListen` returned on a quit message or ran out its wait with no answer. So every kind of failure looks like "all ports busy", and the main form can only say it could not activate the server.

The fix is to carry the failure text through and decide on it. The probe type gains an optional `std::string* error` out-parameter, which `CanListenOnPort` fills from `e.Message()`. I default it to nullptr in the declaration so existing callers that only ask yes or no keep compiling. `ListenError` also records `e.Message()` under `FListenLock`, next to the outcome. I could make probes return an enum instead of text. But the async listen only gives me an exception, so matching the socket layer's text in one place, `IsPortTakenError`, keeps the two paths alike. I look for "Error #10048 " (address in use) and "Error #10013 " (access denied, a port the system reserved). The trailing space keeps a longer code from matching. Anything else stops the search and is stored in `FStartError`. If a probe fails without any text, I store a generic message that names the port.

`WaitForListen` now returns a bool: false when the pump saw Quit, true otherwise. If the outcome is still `Pending` after the wait, the text depends on which case it was. A quit gives "The program was asked to end." A timeout says that the port gave no answer within `kListenWaitSeconds` s. In both cases I call `StopListen` first so the port is released. I clear `FStartError` at the start of each search and `FListenError` before each listen, so an old cause never leaks into a new attempt. An empty `StartError` means every port was in use, which keeps the old meaning of 0.

The form's `StartServer` appends `StartError()` to the message box when it is not empty. The header comments need updating to say that only a port in use moves the search on. They also need the new accessor and the bool return of `WaitForListen`. The existing test whose probe lambda always returns true needs the new three-argument signature.

A test should pin down the following. A probe that fails with a different socket error is called exactly once, and its text becomes `StartError`. A queued quit message ends the search with the quit text, and the quit message stays queued, because the pump's handling is left as it is. No second port gets bound, and resetting the server frees the first port. With every port held by another program, the result is 0 and `StartError` is empty.